The stress check tests for member sections leave gaps. Nothing shows that U_max follows U_c/t when the c/t check governs, only the case where U_σ governs. The 1.001 rule is pinned for the closed formulas of flat bars but not for the elastic section model, where a utilisation just above 1 should print as 1 with no failing verdict. The section result file is checked only loosely: node lines by field count and element lines by index range. Node numbering, node places and the area the elements cover go unchecked, so a wrong mesh would pass.

Today the closed-formula golden test for flat bars checks that U_ct is reported and that printing it alone is a prefix of printing both. It never drives a case where the c/t part is clearly the larger one. I want a flat bar under a tiny compression, N of -1, where U_ct comes out well above U_σ. A margin of more than twice U_σ makes the case unambiguous. Then U_max must equal U_ct exactly. Equality, not a tolerance, is right here, because U_max should be a plain maximum of the two.

For the elastic section model, the existing loop only checks U_σ against 0.764 and that U_max is the fmax of the two parts. The 1.001 rule matters just as much on this road, since a user reads the verdict line. To avoid hard-coding a force that depends on the section's properties, I first run N = -1000 and read U_σ back. I cross-check it against N/A over f_y, with A = 53.81 cm² from EN 10365 and f_y = 235, allowing 0.003. The factor 10 converts kN/cm² to N/mm². Scaling N by u over that U_σ then gives a force for any target utilisation, because U_σ is linear in N under pure compression.

I take two targets, 1.0005 and 1.002, one on each side of 1.001. Below the threshold, U_σ must be exactly 1.0 and the printed line must not contain "nicht ok". Above it, the verdict must appear. For 1.002 the U_σ equality is trivially true, so the real check there is the verdict text. In both cases U_max must still be fmax of U_σ and U_ct after any clamping. Otherwise the clamp would touch one value and not the other. The `Out o` declaration moves ahead of this block so the first run can fill it. The existing `all` load case follows afterwards as before.

The result file section is the weakest part today. Each node line is only checked for 12 numbers, and each element index for lying in 1..nodes. I want the first field to equal i + 1, so nodes are numbered from 1 in order, because the element triples refer to them by that number. I keep y and z from fields 1 and 2, which are in mm. The z span must equal the section depth of 300 mm within 1e-3. That catches wrong units or a truncated outline.

For the elements I now read whole triples and keep the range check on each index. I sum the triangle areas from the cross product of the two edge vectors, taking the absolute value so winding order does not matter. The total should match 5381 mm² within 0.3%. That tolerance leaves room for fillet approximation. It still fails if elements are duplicated, overlap, or leave holes, because each of those shifts the sum well beyond it. Reading triples instead of a flat count of 3 × elements also checks that the structure really is three indices per element.

This needs std::max_element and std::min_element, so the file must include <algorithm>. The remaining checks stay as they are: the s_max match against the node stresses, the removal of the file, and the suffix test for the minimum integer. The index checks use ASSERT, so a bad index aborts before it is used to look into y and z.